The main dialog only half handles folders today. If someone types a source folder without the closing '/', the run matches nothing, because the scan treats the text as a plain prefix. Both folder browsers always open at the same place instead of where their field already points. Users also cannot drag a folder or file from the file manager onto the dialog. What is wanted: a typed folder is closed off before a run starts, and the field shows the result. Each browser opens at its field's current location. A dropped folder fills the source field, and a folder or file dropped on the output field sets the archive path. Drops are ignored while a run is going.

Today startOrCancel goes straight to requestStart when the worker is idle. sourceFolder holds exactly what was typed, because the source field is stored as typed. The scan uses that text as a prefix and puts everything after the last '/' into the name pattern. So "/home/me/photos" without the separator turns "photos" into a pattern and matches nothing. The browse path never hits this, because browseForFolder already appends a '/'. Only typing does. I want to fix it at the start request and not on every keystroke, so the field isn't rewritten while the user is typing. That also keeps the existing test where a typed path stays exactly as typed in the buffer. closeTypedFolder will return early for empty text, for text already flagged too long, and for text already ending in '/'. It then asks isFolder, from directory_search, whether the text names a folder. Only then does it append '/', store the result with storePath and put it back in the field. Text naming a file or a missing path stays untouched, so those cases still fail the same way they do now. One edge: the '/' can push the text one byte past PathCapacity. storePath then sets sourceFolderTooLong, and requestStart refuses it, as it already does for over-long text.

For the browsers, windowBrowseForFolder needs a start folder, so browseForFolder takes a startAt argument. browseSource passes sourceFolder and browseOutput passes outputPath. I'll copy startAt into a local buffer before the memset that clears the output buffer, since a caller may well pass the same storage. The console back end just accepts and ignores the extra argument. The Qt side decides where an empty start lands. The test expects home for the empty source field, and for the output field it expects the folder of the default output. That default now prefers the current folder when the program's folder isn't writable, which is handled in the start-up code.

Drops come in as a new DialogMessage::DropPath. The control id and a hover/release phase are packed into param, read back with commandId and commandCode and compared with DropReleased. The path is fetched with windowGetDroppedPath, and the console version of that always returns -1. takeDroppedPath sends anything not over OutputPathEdit to the source field. It refuses the drop when that field is disabled, which is what happens during a run. It also refuses a non-folder aimed at the source field. On hover it only returns 1, so the cursor shows a copy. On release a folder gets its '/' appended. The path buffer is read with capacity one less than its size, so that byte fits.

Browsing and dropping both fill the fields, so I'll pull the "store, then show whole" steps into showSourceFolder and showOutputPath. showOutputPath appends DefaultOutputName only for a folder, which lets a dropped file become the archive path as is. Its buffer is twice PathCapacity plus room for the name. An over-long drop is still shown in full and then refused at the start request, as browsing already does.

Before relying on isFolder for a path given without a trailing slash, I still need to check how it treats a trailing slash and symlinks.

Tests should pin down several things. A typed folder gains '/' both in the buffer and in the field at start, while a typed file or missing path is left alone. Each browser gets its start folder. Dropping a folder anywhere fills the source field. A file dropped on the source field is rejected. A folder dropped on the output field gets the archive name, and a file dropped there is taken as is. During a run, drops are refused.